A hand-written XML declaration can name the same attribute twice, for example encoding twice. Reading the file already takes the first occurrence, but saving it back should agree. The saved declaration should keep only the first value and list each attribute once.

When SaveToBytes brings the declaration up to date, it works on FDeclaration, a list of name/value pairs probably filled by ParseDeclaration. Nothing currently stops that list from holding the same name twice. A declaration with encoding="iso-8859-1" followed by encoding="UTF-8" can therefore be written back with a duplicate, or updated against the wrong entry. Reading treats the first occurrence as the one that counts, so the save path should match that. The cleanest place to do it is at the top of SaveToBytes, before the default encoding is worked out and before anything looks up or inserts pairs. I walk backward from the end and drop any entry whose name already appears earlier, which keeps the first entry and its position. The list is tiny, so a quadratic scan is fine. I need to check that the later code relies on unique names, and that the isEmpty check for the UTF-16 default still behaves correctly after this pruning.

The test in DeclarationOfAFileReadBackIsKept should pin down the case where encoding is given twice, iso-8859-1 then UTF-8. The saved declaration should be version 1.0 with encoding="iso-8859-1" and standalone="no", and encoding should appear only once.